Every recovered byte is hashed with SHA-256 so the report can list each file's digest, and the portable rounds make that step slow on large recoveries. The hashing should use the processor's SHA instructions where the CPU has them and fall back to the portable code elsewhere. The digests in the report must stay exactly the same however the data arrives, so a test against the standard's known vectors is wanted.

Right now Sha256::Update collects input into m_buf, and each time the buffer reaches 64 bytes it calls Block on it. After that it runs Block on each whole 64-byte block taken straight from the input. All of this is portable C++ round code. Since every recovered byte passes through it, the rounds cost real time. On x86 I can add a multi-block routine built on the SHA extensions and target-attributed intrinsics, and pick it at run time after checking for sha and sse4.1. That way the build flags don't change and older CPUs keep working. The full-buffer case and the long run of whole blocks both go through this routine, and the portable loop stays as the fallback. On other architectures the check returns false.

The risk lies in the hardware path. It keeps its state in the ABEF/CDGH word order and has to convert it back to the plain order on exit. It also has to handle input split so that part sits in the buffer and part is processed straight from the caller's memory. A test should feed the FIPS vectors in pieces of 1, 63, 64 and 1000 bytes, plus one piece of the whole length plus one. The vectors are the empty string, "abc", the 56-byte message, and a million 'a's. Those piece sizes cover the buffered path, the direct multi-block path, and the switch between them. The test lives next to the report's listing tests and only needs the sha256 header.